The SQL engine handles IN and EXISTS subqueries but not quantified comparisons such as `x > ALL (SELECT ...)` or `x = ANY/SOME (SELECT ...)`. Queries written that way cannot be evaluated. They should return a boolean under standard semantics: ANY is true when some row satisfies the comparison, and ALL is true when every row does, including when there are no rows at all.

Today the subquery nodes evaluate only IN and EXISTS. IN probably locates its key through the subquery's first column, and EXISTS counts records. Nothing evaluates a comparison operator against every row of a subquery. I am adding a node whose child 0 is the tested expression. It is built with a TKestrinDataOperator and an All flag. The node walks the first column through the subquery's AnyFirstColumn with a predicate. ANY is the predicate itself. ALL is rewritten as "no row fails", so it short-circuits on the first failing row, and an empty result gives true. I map the operator onto Compare's result: equal, lower or greater. The default branch covers LE. A null on either side makes the comparison false, as the header comment documents. This is a simplification of SQL's three-valued logic, not full UNKNOWN handling. IgnoreCase is passed to Compare.

With no child, the node throws the same 10850 error the IN path uses. The parser and the header declaration also need updating. Tests should check ANY and ALL for each operator, ALL over an empty subquery returning true, ANY over an empty subquery returning false, and null rows or a null tested value.